Attaching a page to a large storage is slower than it should be. Tile lookup walks hash chains that grow to several tiles per bucket, and each step costs a cache miss. Lookup should cost about one tile per bucket, whatever the file size.

Today OpenStorage sizes FCachedPages at the larger of kMinHashBuckets and FTileCount / 10. CreateStorage starts at kMinHashBuckets. FindTile, AppendToHash and RemoveFromHash pick a bucket with the tile number modulo the vector size. On any file past a few hundred tiles that leaves chains of about ten tiles, and every page attach walks one. I want roughly one bucket per tile, capped so a huge file does not get an enormous array. I also want the count always to be a power of two, so the bucket is just the tile number's low bits and the division goes away. That way one helper picks the count and one computes the bucket, and all three hash routines share them.

The invariant matters now. Any count that is not a power of two makes the mask quietly leave some buckets unused and lengthen the chains, so Rehash has to keep it too. I am changing Rehash to take size_t so it matches the vector size and the helper. Its body and callers still need a look to confirm they pass only counts built the same way. The header comment on FCachedPages should state the power-of-two rule. Tests should check three things: every tile stays findable after open, create and a rehash; the bucket count is a power of two at the minimum and at the cap; and removal finds tiles whose numbers exceed the bucket count.